The code-page conversion module carries its own UTF-8 helpers: a lead-byte length table, a validator that finds the first ill-formed byte, and a yes/no check built on it. They are general text utilities and do not belong to code page 932. Trimming, path-name and numeric-field helpers are duplicated across other modules in the same way. The UTF-8 helpers should live with the other shared text routines so there is one definition. Callers that use `FirstInvalidUtf8` and `IsValidUtf8` through this module's header must keep working, and every function here must behave exactly as it does now.

This file has a private `SequenceLength` that maps a lead byte to a sequence length. Bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. `FirstInvalidUtf8` walks the bytes with it. It stops at a bad lead, at a sequence cut off by the end of input, or at a continuation byte whose top bits are not 10. For 3- and 4-byte leads it also rejects E0 followed by less than 0xA0 and F0 followed by less than 0x90 (overlong), ED followed by 0xA0 or more (surrogate), and F4 followed by 0x90 or more (beyond U+10FFFF). `IsValidUtf8` is true when that returns npos. `CharacterAt` reuses the length table and takes at least one byte.

None of this depends on code page 932, and the header only declares it here for convenience. I'll delete the local copies and include the shared UTF-8 header from this module's header. Existing includers then still see the validator, probably declared there under the same names. `CharacterAt` switches to the shared lead-byte function. I won't keep thin forwarding wrappers, because that would leave two definitions with the same names. The same consolidation applies to trimming, `FileNameOf`/`LowerCaseAscii`/`EndsWithNoCase`, and the CSV numeric-field check. `DecodeForeignText` probably relies on the validator to tell UTF-8 from code page 932, so that call needs a check once the local definition is gone.

The shared length function must give the same results as the local table. In particular it must return 0 for 0x80–0xC1 and 0xF5–0xFF. That keeps `CharacterAt` returning one byte for a bad lead and a clamped substring for a sequence cut off at the end of the text. Tests should cover every validator boundary byte: C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5, and a sequence truncated at the end. They should also check `CharacterAt` at the end of the text and on a bad lead, and check that `DecodeForeignText` still picks the same encoding.